Scrolling a grid over a large table is slow. Every row the grid shows for the first time costs its own query, so one screenful means a couple of dozen round trips and file locks. Opening an unsorted lazy set also takes two separate queries, and a "select *" rebuilds its column list on every open. A screenful should be read in one go. Each row must stay in its place. A row another workstation deleted in the meantime must still show as deleted, and a changed row must show its new values. Parameterised filters must keep working in both sorted and unsorted sets.

Today `rowAt` in keyset mode looks up the row's id in `cache_`. On a miss it calls `fetchRow(id)` for that single row and stores the result. A grid that paints 20 rows in a fresh region therefore runs 20 statements, and each takes the file lock. The lazy, unsorted path in `reloadKeyset` works the same way: it runs `one("count(*)")` and then, if there are any rows, a separate `one("max(rowid)")`. The column list for a recordset is also quoted field by field on every `loadParsed`, even when the query asked for every column.

For the rows, I want a `fetchRows(row, rowid)` that gathers the requested id and the ids of up to `kBatch` − 1 following positions that are known and not cached yet. Where an id comes from depends on the mode. With `idsLoaded_` it comes from `ids_`. For lazy positions at or past `lazyBase_` it comes from `lazyAdded_`. Otherwise it comes from `lazyKnown_`, and I stop at the first position whose id is unknown, because I must not guess ids there. If nothing besides the requested row needs reading, I fall back to `fetchRow`. If there is more, I run one `SELECT rowid, <list> FROM table WHERE rowid IN (?,…)` with exactly `kBatch` placeholders. Unbound placeholders are NULL and match nothing, so the statement text never changes and the prepare path can probably reuse it. That is better than building a list sized to the batch. The rows come back in rowid order, not keyset order, so I collect them in a map and then place each one by id. Any wanted id that is missing from the result was deleted by someone else. It goes into the cache as a row with `deleted` set and all values null, so it keeps its position.

The cache limit check has to change. It currently clears when the size reaches `kCacheLimit`. Since a batch can add up to `kBatch` entries, I clear when `size + kBatch` reaches the limit. `rowAt` then returns `cache_.at(id)`, because the emplace no longer hands back an iterator.

For the count, a single `SELECT count(*), max(rowid)` would scan every row. Two subqueries inside one statement keep both cheap and read them together. The filter text now appears twice, so `params_` has to be bound twice, concatenated. That is easy to get wrong, and a test should pin it with a placeholder in the WHERE clause. I read both columns before `sqlite3_reset` and throw if the step did not return a row. `lazyKnown_` gets the last id only when the count is positive, as it does now.

For "select *" I take the list from the connection's new `selectList(schema, name)`, which it builds once when it reads the schema. I still quote the chosen fields when explicit columns are given. The connection also gets a folded-name lookup, so resolving a table no longer scans every table.

The test should insert 100 rows and open a set with a bound parameter in the filter, both unsorted and with an ORDER BY. It should check the count of 90, every value by position, and `moveLast`, so both the lazy count path and the batched reads are exercised. A second part should open a sorted set, then have an isolated connection delete one row and update another. Reading the first row then pulls both in one batch. The test checks that the deleted row keeps its position with `isDeletedAt` and a null value, that the updated row shows the new text, and that the rows after it and the last row are still correct.